The table window still shows two grey placeholder boxes, labelled "在座的人" and "聊天", where the list of seated people and the chat should be. Chat lines only go to standard output. The table window should show a real chat and a real people list in those places, with each person's head picture.

Right now the CMainView constructor creates two CPlaceholder boxes at the skin's m_rcUserList and m_rcChat rects and keeps no reference to either. SetHeadPictures only stores the images. The chat and list back-ends (the chat imp and the person-list imp) are owned by the table host and built after the view exists, so the view can't create the real windows in its constructor. I'll keep pointers to the placeholders and add a SetSocial call that takes the chat and list objects. It creates CPersonListWnd and CChatWnd at the placeholders' geometry, deletes the placeholders and shows the new windows. Reusing the placeholders' geometry means InView is computed once and kept in one place.

There are edge cases. SetSocial must act only once, so it returns early if m_pChat is already set. Head pictures may arrive before or after SetSocial. SetHeadPictures therefore forwards them to the list window when it exists, and SetSocial pushes any pictures already stored. Both back-ends have to outlive the view, and I'll note that in the declaration. The host also needs accessors for the windows. A test should check that the placeholders are replaced at the same rects, that a second call does nothing, and that pictures reach the list whichever order the two calls come in.